A network card can carry more than one IPv4 address. A typical case is a second address in the phones' factory subnet. Today every broadcast leaves each card from a single sender address, and unicast orders and replies use whatever address the card or the routing table picks. Phones in a card's other subnet therefore never answer a scan, and they may ignore orders or replies that come from an address outside their subnet. Scans should reach every subnet on every card. Orders and replies should come from an address the phone can answer or accept.

Right now send_broadcast asks the CardSet for broadcast_cards and sends the datagram once per card, from that card's one address. send_order sends a broadcast order through send_broadcast with "send". A unicast order looks up the card the phone was last heard on through phone_cards.card_of(mac) and cards.find. send_reply picks the card from arrival_card and nothing else. The receive path records only the interface index. udp_receive fills arrival_card from IP_PKTINFO's ipi_ifindex and throws away the header's destination address. Nothing anywhere knows which of a card's addresses a phone lives behind, so a multi-homed card acts as if it had one address.

The fix is to give each send a source address as well as a card. Discovery is the exception, because we don't yet know who is out there. It has to leave once from every address of every card. I'll add send_discovery, built on a new CardSet::discovery_sources that fills up to kMaxSources entries, and it reports failures as "scan". Ordinary broadcasts still go once per card. They take an optional phone address so each card can send from its address in that phone's subnet, or fall back to its first address. A phone of 0 means none, so existing callers keep the same behaviour. Unicast orders go through the phone's card from the card's address in the phone's subnet, and the routing table decides when the card is unknown. Replies go from arrival_address when that is one of the card's addresses. Otherwise they use the card's address in the sender's subnet. A broadcast reply to an unknown card still leaves on every card, and a unicast one still follows the routing table. I'm splitting device-menu commands into send_order_to_phone. A broadcast to one phone should leave only on that phone's card rather than on all of them, and fall back to per-card broadcast only when the card is unknown. Batch jobs keep the per-card broadcast in send_order.

I considered always broadcasting from every address of every card. That multiplies traffic and log noise for every order, and repeated orders could be acted on twice by phones that hear several copies, so it's better to limit the multi-source send to the scan. For replies I'm using ipi_addr and not ipi_spec_dst, because Windows doesn't supply the latter. ipi_addr may be 255.255.255.255 for a broadcast request, which is why the reply checks that the arrival address is one of the card's own before it uses it.

Other pieces have to change with this. udp_receive gains an arrival_address out-parameter. The receive loop passes arrival_address and peer.address into send_reply, and peer.address into remember_phone_card_of_stop, so phone_cards can store the sender's address with the card. report_failure takes a SendCard, so first_failure can log once per card and source and not just once per card. On Windows, WSASendMsg's IP_PKTINFO has to carry the chosen source. Wine ignores that control data, so I still need to work out how the sender gets chosen there. The receive path can run with arrival_card and arrival_address both null, and it has to stay free of allocation.

Tests should cover these cases:
- a card with two addresses gets one discovery send per address, and a failure from each source is logged once;
- a broadcast with a phone address picks the matching-subnet source, and one without picks the first;
- with every card left out and nothing pinned, send_discovery sends nothing;
- a reply to a datagram addressed to the card's second address leaves from that address;
- a reply to a broadcast request falls back to the sender's subnet.